The report-building screens that chain into one another (the field picker, the selection-screen builder and the where-condition screen) each carry their own copy of the same behaviour. That covers going back and discarding their stage, opening the next screen and closing once the report is generated, re-checking Next on repaint, and laying out framed label-over-list columns and button rows. The selection-screen builder is the clearest case. It should keep behaving exactly as it does now, with its copies gone in favour of the shared behaviour, so a fix in one place reaches every screen in the chain.

Today frmSelectionScr is a plain QDialog that does everything itself. It has its own anonymous-namespace listFrame that puts a word-wrapped label over each ListBox in a QGroupBox grid. It builds the Back/Next row by hand with a stretch. It keeps an appendWorking helper that pushes a PickedField into lstFinalTABS, lstSelFields and lstSelFldsDesc, and cmdADD_Click reads those three lists back item by item. cmdCancel_Click discards Stage::Selection and rejects. Command1_Click runs frmWhereCondn modally and then calls Form_Activate, which accepts when session_.generated is set. paintEvent re-enables Command1 only when lstSelSCRTAB has entries. changeEvent calls Form_Activate on activation, and reject routes to cmdCancel_Click. frmFields repeats most of this, and frmWhereCondn has its own addColumn lambda doing the same framing.

The shared widget code is growing to hold this pattern. It gets a common ChainScreen base that takes the session and its Stage and owns Form_Activate, back(), paintEvent (which defers to a Form_Paint hook) and the activation-change handling. It also gets a public listFrame that tolerates a null caption, a lineUp helper where a null entry means a stretch, and a FieldLists trio with append, at and remove. So I can delete the local copies here rather than keep two slightly different versions. Keeping frmSelectionScr on its own bespoke code would defeat the point, because the activation and discard logic is exactly where the screens must not drift apart.

So the constructor passes Stage::Selection to ChainScreen. The local listFrame goes, along with QEvent and QGridLayout includes that no longer serve anything here. The button row becomes a lineUp call with a leading stretch. Command1_Click becomes runNext<frmWhereCondn>(), and the paint check moves into Form_Paint. appendWorking and the three-list reads and removals in cmdADD_Click become calls on working(), which is probably the class's FieldLists over lstFinalTABS, lstSelFields and lstSelFldsDesc. Because working() becomes a member name, the local frame variable in buildUi has to become workingFrame. The vector in Form_Load becomes notEntered, which also says better what it holds: the picked fields not yet entered on the selection screen.

Several things must hold and need checking. runNext must still open the next screen modally through session_.runModal and then run Form_Activate, or the chain will not close after generation. I need to look at its template. Deleting my reject override means ChainScreen, or the header, must still send Escape and window-close through back(). Otherwise the Selection stage would no longer be discarded. Wherever buildUi connects cmdCancel to the old cmdCancel_Click, that connection has to point at back() instead. The header also has to drop the removed declarations, declare Form_Paint as the override, and provide working(). Row semantics stay the same: FieldLists::at rebuilds a PickedField from the three lists at one row, just as the old inline code did, and cmdADD_Click still returns early on a negative row.

One layout detail needs care. The shared listFrame only adds a label when the caption is non-null. All my captions are real strings, so the Selected Fields frame should look the same as before. Moving frmWhereCondn onto it is a separate matter, with its own caption handling.

A test should pin down several things. Opening a saved design lists its selection entries and leaves those fields out of the working lists. Adding moves the selected working row into the entries with the right P/S;R/N;default settings text. Removing returns the field to the end of the working lists. Next is disabled while there are no entries. Back and Escape both discard the Selection stage and reject. After the where-condition screen finishes with the report generated, this dialog closes as Accepted.